Exporting to plain text runs every field value through the LaTeX-to-text conversion, including the many values that contain no LaTeX at all. Writers should be able to tell beforehand that a value would come back unchanged and skip the conversion. That check must never accept a value that the conversion would change, whatever the no-break-space and line-break settings are.

Today convertLatexPlain builds a PlainConverter for every value. The converter reserves its own output string and walks every byte, even when nothing in the value means anything to LaTeX. I want a cheap predicate that writers call first. It reuses the kByteClasses table so that it agrees with the converter byte for byte. Plain and Reserved bytes pass. A Ligature byte passes only when the next byte is not the same one, because a lone hyphen or quote stays as it is and only a doubled one starts a ligature. Everything else means the value is not plain. I prefer this to a separate hand-written set of characters because a separate set could drift away from what the converter actually treats as special.

The test has to pin down the one-way promise. Some fixed cases check that ordinary text with markup characters, quotes and UTF-8 is accepted. Others check that braces, a tilde, a line feed, doubled hyphens and quotes, dollar signs and backslash accents are rejected. A seeded random run then builds strings, mostly of plain bytes including a NUL, with an occasional LaTeX byte mixed in. For every string accepted as plain, the conversion with non-default nbsp and linebreak settings must give it back exactly. The comparison goes through visible() so that a failure message is readable.